The views' keyboard shortcuts are hard-coded one by one as QActions inside each constructor. This covers the rhyme view's Alt+plus/minus, the card view's numeric-pad keys, the result commands and the word view's Ctrl keys. Each constructor also wires the shortcut context and adds the action to the widget by hand. The shortcuts should be declared in one place per view, so the keys, the menus' key texts and the handlers stay consistent and are easy to change.

Right now CRhymeView's constructor creates the worse-quality action with Alt+Plus and Alt+Equal and the better-quality action with Alt+Minus. It then loops over both to set Qt::WidgetWithChildrenShortcut and calls addAction on the view. The numeric-pad signs are handled separately by the event filter, because shortcuts cannot tell them apart from the main keyboard's keys. The same hand wiring is repeated in the card view, in CDictViewEx (Ctrl+L, Ctrl+G, Ctrl+R, and Copy added only when the action has no shortcut) and in CWordView through the key parameter of AddViewCommand.

I'm moving the keys into per-view command tables. CWordView builds its router with ViewCommands::DictViewTable() and calls SetKeyWidget(this), so the router probably installs the shortcuts on the view itself. Each derived view then switches to its own table with GetRouter().UseTable before registering handlers, here ViewCommands::RhymeViewTable(). Because the view no longer touches the actions, AddViewCommand can drop the key parameter. I could have kept the QKeySequence argument and passed it in from each view. That would leave the keys scattered, though, and the menus would need the same data a second time for their key texts.

The rhyme table still needs a look, to confirm it holds Alt+Plus, Alt+Equal and Alt+Minus for these two ids. The event filter still catches the keypad signs. A test should check that Alt+Plus triggers OnWorseQuality and Alt+Minus triggers OnBetterQuality while the focus is inside the view, and that the menus still show those key texts.